The Kontakt restart dialog, the About window and the update progress window each open their modal secondary window with the same hand-copied sequence of Tk calls. Because of that copying, the three can drift apart and each edit has to be made three times. They should share one way of opening a secondary window, and each window should keep its current look and behaviour.

Right now `show_kontakt_restart_dialog` creates a toplevel and then sets its title, calls `set_app_icon`, fixes the geometry to 560x305 and turns off resizing. It also sets the background to `kBackground`, makes the window transient for "." and takes the grab. The About window and `open_progress_window` repeat the same steps with their own size and colour. The copies already differ in small ways. About uses `-bg` where the others use `-background`. The progress window sets no icon. It also assigns `progress_win` between creating the window and setting it up.

I plan to move the sequence into one helper, `open_secondary_window`, in a separate header. It takes the title, the geometry and the background. The icon step is an optional callback, because `set_app_icon` is a member function and the progress window passes nullptr. A plain bool would not work for the icon. The helper should keep the order: toplevel first, title, icon, geometry, and grab last. The grab has to come last so it is taken only once the window is fully set up. Moving `progress_win` after the call is harmless. A test should check that each window still gets its title, size, background, transient parent and grab, and that only the progress window has no icon.